When a program started by the app is stopped or times out, reading its output waits for as long as any detached grandchild keeps that output open, which can take minutes. Callers also have no way to learn the program's exit code. The read should end once the program itself has ended and its leftover output has been read. The exit code should be kept for callers such as the archive unpacking, which needs to tell success from failure.

Today ExternalProcess offers Running, Kill and Close. The read loops in WatchRun and ReadRun keep going while Running is true. That stays true as long as the output pipe is open, so a grandchild started with setsid that inherits the pipe holds the read open after a stop or a limit. Close just resets the child, so the exit status is lost. I am adding Ended to this header, which is true when the child is gone or no longer alive. Both loops then break once control has ended, the process has ended and no output is left. In ReadRun, the wait after an end gets a short pass instead of the remaining limit. Close stores Wait's result in an optional exit code, but only when the child has already ended, so closing a running program never blocks. The exit code stays nullopt for a program that never started or was closed while running.

Tests should cover two cases. First, a script with a pipe-holding setsid grandchild must return kTimedOut and kStopped well before the grandchild's sleep would finish, with the line it printed still collected. Second, "exit 3" must give ExitCode 3, and a missing program must give no exit code.